Control construction in the window code is verbose and easy to get wrong. Every control is made with `new` and then placed by a separate `PlaceTw` call with four twip numbers. In the small-system speaker frame, each zone label, text box, LP check box and button needs two statements, so a control can exist for a while with no geometry, and the placement can drift away from its creation. Other windows are moving to one factory call per control that takes the parent, the caption and the twip rectangle together. This window's zone controls should follow the same form and keep their current layout and behaviour.

Right now `buildZoneControls` builds the "Small System Speakers" frame with `new Frame(caption, this)` and then places it with `PlaceTw(FramSmallSpkr, 2700, 2580, 7155, 1335)`. It handles the six zone labels, text boxes and LP check boxes the same way, using the `labLefts` and `boxLefts` arrays, and also the Print Array, Cancel and Close buttons. Each control takes two statements, and the pointer returned by `LabSmallSpkr.set` is kept only so the next line can place it.

The other windows are already switching to the `platform` factory helpers. In the constructor, `NewButton` is used for Start Over, Cancel and Done and `NewControl` for the note label, and in `buildSizeView` `NewCaptioned<Frame>` is used for the System Choices frame. `ZoningWindow` and the versions window are changing the same way. I want this function to match, so that a reader sees the parent, the caption and the twip rectangle in one call. The four twip values have to go over exactly as they are (left, top, width, height). Any reordering would move controls without warning, so I keep them in the same order PlaceTw uses, inside a brace initializer.

I could wrap `PlaceTw` locally, or add a constructor overload to each control class. The helpers already exist and are used right next to this code, though, so using them keeps one convention across the codebase. I'll use `NewCaptioned<Frame>` for the frame and `NewLabel` for the zone labels; nothing is done with a label after it is placed, so its return value is passed straight to `set` with no local. I'll use `NewControl<TextBox>` for the text boxes, since they have no caption at construction, `NewCheckBox` for the LP boxes, and `NewButton` for the three buttons. The text boxes and check boxes still need locals, because the tooltips, the `Change`/`LostFocus`/`DblClick`/`Click` handlers and the "only zones 1 and 2 get a tooltip" condition are set on them afterwards. Everything after construction stays as it is: the title colour, `setText(" ")`, CmdPrt being disabled until an array exists, and the frame being hidden at the end.

There are a few edge cases. The index-to-array mapping `labLefts[i - 1]` has to stay correct over the loop 1..6. The parent must still be `FramSmallSpkr`, not `this`, so the coordinates stay relative to the frame. I should also check that `NewLabel` and `NewCheckBox` take the caption before the rectangle, as the calls elsewhere suggest. The helpers probably use the same twip-to-pixel conversion that `PlaceTw` does, but I should confirm that before relying on pixel-identical output. The misspelling "forZone" in the tooltip is left alone; it is not part of this cleanup.

A test should build the window and check the geometry of a sample of controls in pixels against the old `PlaceTw` results: the frame, zone 1 and zone 6 labels, text boxes and check boxes, and the three buttons. It should also check that each control's parent is the frame, that the captions and tooltips are unchanged, that CmdPrt starts disabled, and that double-clicking a zone box still reaches `zoneDblClick` with the right index.